Each modal dialog builds its hidden Enter/Escape push buttons and its flat buttons by hand. It also sets its own text colours and repeats literal colour values such as the panel's light cyan and the white dialog background. As a result, the connection dialog and its siblings carry the same wiring several times over, and the colours can drift apart. The dialog support header should offer one shared way to get these common pieces, and it should take its colours from the shared palette. The free helper names should also follow the project's lower-camel style, so that new dialogs stay short and consistent.

Today the dialog header exposes PelmoraFont, MakePanel and MakeLabel. The panel colour is a literal QColor(181, 255, 255) in MakePanel, and the dialog background is Qt::white in the TModalDialog constructor. Each dialog, for example TfmConnect, declares its own Button1/Button2 QPushButtons for Enter and Escape plus TCuteButton members. It wires them up itself and calls SetDefaultButton and SetCancelButton. That is the duplication I want to remove. TfmConnect is moving onto a shared entry-dialog base, which will need ready-made builders from this header.

I will add two protected members, addDefaultButton and addCancelButton. They create the "Button1" and "Button2" push buttons at a given rect and connect clicked to a callback. They also register the buttons through SetDefaultButton and SetCancelButton. They belong on TModalDialog rather than as free functions because they must set its private default and cancel fields. The caller picks a rect outside the visible area, so the buttons are never seen. Two free helpers also go in: makeFlatButton, which returns a TCuteButton with a CP932 caption and an optional face colour defaulting to look::kButtonFace, and setTextColour. A forward declaration of TCuteButton keeps flatbutton.h out of the header. I do need palette.h here, because the default argument names look::kButtonFace. The literal colours become look::kPanel and look::kDialog.

I am renaming the free helpers to pelmoraFont, makePanel and makeLabel. Every caller has to follow, including the chat form's buildControls, and I still need to sweep the rest of the project for the old names. The resource registration moves into an anonymous namespace, but Q_INIT_RESOURCE has to sit outside any namespace, so a small non-namespaced wrapper calls it. A test should check three things. Enter runs the default callback and Escape runs the cancel callback. Panels and dialogs pick up the palette colours. A flat button's click fires its onClick.